The command-line renderer draws every picture in one look, with no way to pick another style. A bare-surface render of an outlined model is hard to read, and a quick preview of a large model costs as much as a full one. `render` should take `--style`: `classic` is today's picture, exactly the same bytes. `outlined` draws dark, smoothed edge lines around parts. `--moving` renders the frame the window draws while the camera moves. A style name that does not exist, or `--style` given with no value, must be refused as a usage error.

Today `render` takes the model, the output PNG, `--size`, `--grid`, `--camera`/`--view` and `--resources`, and bad values already exit with status 2. The test pins that with `--camera` strings that have too many numbers and with conflicting view and camera options. I want the new options to follow the same pattern. `--style` takes a word and is refused (status 2) when the word is missing, unknown, or in the wrong case. So "flat" and "Outlined" are errors, and there is no silent fallback to classic. Matching names by exact case keeps the accepted set small and predictable.

The main promise is that `classic` is the renderer's default. To pin that, I compare `--style classic` against the stored render-reference.png byte for byte on the RGBA buffer. That catches any drift the new code path brings into the default picture. `--moving` should also match the reference for a single cube. It probably only simplifies geometry the way the interactive moving frame does, and a cube has nothing to drop, so equality holds here. It does not show that the simplification works on larger models; that needs testing elsewhere.

For `outlined` an exact image is too brittle, so I check properties instead. There should be more than 40 dark pixels, meaning a channel sum under 120, which is the edge lines. The count of pixels that differ from the reference should be larger than the dark count. That shows the lines are smoothed into mixed in-between pixels, not hard one-pixel strokes. I also assert the width stays 96 so `--size` is still honoured. The help text probably needs the new options listed too; that is worth checking.